The search window already refuses an element file that has extra bytes appended. It names the damage in the pickers and the search command, and it starts no search. A file whose length is correct can still hold a record with a damaged field, such as an epoch year of letters or an eccentricity of "nan". That file is not refused in the same way. The window should treat it like any other damaged file: tell the user which record and which field are wrong, and start no search. A damaged field must never be read silently as 0, and its record must never be skipped without a word.

The window test aDamagedElementFileIsToldAndNotSearched covers the user file and the main file. It appends 50 'x' bytes to a good copy and writes the result atomically. It then expects one prompt stating that the length is not a whole number of 129-byte records. It also checks that the labels follow the file when it is repaired or damaged while the window is open. The case table holds the picker row, the file name, the first and last asteroid labels, and the count text. Nothing else is needed because there is only one kind of damage.

The new check on each field probably sits in the element reader and the range helpers. Its message has the form "The element file <name>, record N (number name): the <field> field holds "<text>", which is not a number." The window reaches these helpers only through the same problem string. So I extend this test and do not write a second one. The only difference between the cases is how the file is damaged and what the message says.

I add three members to each case. The first is an offset into the file, where 0 means bytes are appended as before. The second is the bytes to write at that offset. The third is the tail of the expected message. Record i begins at i * 129. In the user file I put "abcd" at 5 * 129 + 39, which is the epoch year of record 6, 426 Hippo. In the main file I put "nan" followed by padding to ten bytes at 1 * 129 + 83, which is the eccentricity of record 2, 2 Pallas. The replacement uses std::string::replace, with the length taken from std::strlen of the field, so the file length does not change and only the field check can fire. That is why <cstring> must be included. The expected message is "nan" without its padding, because the reader trims the field before naming it. The padded text fills the width of the field so that no neighbouring digits survive. The appended-bytes message is built first and replaced when the offset is nonzero, so the two older cases keep their exact text.

The rest of the loop stays the same for the new cases. It still checks the single prompt and its icon, that no search starts, and the relabelling on repair and re-damage. Restoring the good bytes must clear the problem just as it does after truncation. The comment above the test needs to mention damaged fields as well.

The offsets have to land exactly on the start of a field. If an offset is wrong, the test will fail with a different field or a different record named. That failure shows up clearly, so it is acceptable. The test should pin the whole message text, including the record number, the asteroid's number and name, and the field's wording, because that is what the user sees.